The Square share layout always puts every basis row into each block. There is no way to ask for smaller square blocks that carry only some of the rows. Users want to choose how many rows a square block holds, so shares can stay closer to the secret's size. With all rows in a block, stacking a qualified set of shares should still recover the secret exactly. With only some rows, each pixel is dark only on average. Recovery should then refuse an exact result and offer only a smoothed one that still shows the secret.

Today a scheme's layout is Expanded, SizeInvariant or Square. A Square block appears to hold the whole set of basis rows, padded to a square. The scheme has no setting for how many rows a square block takes. The recovery tests cover exact recovery for expanded layouts. They check that SizeInvariant shares from KausN(2, 3) are refused as exact and come back only smoothed, at the secret's size and in Grayscale8. Square layouts have no recovery coverage.

I'll add a per-scheme count of basis rows per square block. Zero means all of them, which keeps today's behaviour as the default. VCryptScheme gets a setter and a member, and request() copies the value into the ShareRequest so the planning code can act on it. Planning, drawing and the share description still need to honour the field. I also need to check how recovery decides whether a set of shares is exact. A square block with all rows is exact just like an expanded one. A block with only some rows is dark only on average, the same as a share the size of the secret. An alternative would be another layout value, but Square with a row count fits better because zero folds neatly into the existing behaviour.

In the recovery test, the table of cases gets a blockCells field that defaults to 0. Every case calls setBlockCells before sharing, so the existing entries keep their meaning. New cases cover 2 of 3 in square blocks, the general access structure in square blocks, and 4 of 4 with square blocks of 3 rows. The 4-of-4 scheme's basis has 8 rows, as the case's name says. The comment I'm writing for these cases claims square blocks have no padding to allow for, and that k of k stays exact even with only some of the rows. That holds because, for every qualified group of k of k, each row taken stacks to a known pattern on black and on white. That claim is what the 4-of-4 case pins down.

The old size-invariant test becomes a loop over blockCells 0 and 2 for KausN(2, 3). Zero uses SizeInvariant and 2 uses Square. Both must refuse exact recovery with a message containing "cannot be recovered exactly". Both must return a smoothed Grayscale8 picture at the secret's size that is not marked exact. Size checks alone would let a wrong smoothing through, so I also average the lightness of the smoothed pixels over black and over white secret pixels. Black must come out darker on average. The message includes blockCells so a failure names its case.

The size-invariant statistics test file needs the same generalisation. Its share helper takes a layout and a block-cell count. The Shared struct can address cell c of a pixel's block through the plan's blockWidth and blockHeight. Its stacking rates count the fraction of dark cells per block instead of a single pixel. The old sigma was the binomial form, which only fits single-pixel blocks. For fractional darkness I track sums of squares and compute the spread from them.

One edge case needs a look: a row count larger than the basis has, which should probably be refused or clamped in the plan. Blocks whose row count is not a perfect square also need the padding rule confirmed.